In table tennis, the "SERVE!" prompt for a player who has not yet served uses the caption's default placement. The serving shot frames that player close from behind, head just below the screen's middle, so the prompt should sit over the table and above the head.

In getCaptions, the table tennis entry {56, 50, false, "SERVE!"} gives no position, so it falls back to the caption's default placement. Neighbouring cases such as the javelin prompt and the start call already have their own constants, JAVELIN_PROMPT_X/Y and START_CALL_Y. The serve shot is close and from behind, with the waiting player's head just below the middle of the screen. A prompt there, or low on the screen, probably lands on the player. I have not checked this against the default's actual coordinates.

I am following the existing pattern: a named constant, SERVE_PROMPT_Y of 300, with a comment giving the framing it assumes, and explicit x/y on the caption. X is 512, which I take to be the screen's centre since the javelin halves sit at 256 and 768. It is a single value because the serve shot shows one player. The view tests already watch for captions over heads, so I still need to check that the serve play is among the cases they cover. Such a test should show the prompt drawn and clear of the server's head in every serving frame.